The About box's large picture is read ahead at every start, yet most runs never open the box. Startup should skip that work. The picture should be read only when the box is first shown, and it should still show correctly at its designed size.

Today StartPictures queues early read-ahead work for several picture sets. One of them is ReadPicturesAhead over PanelAboutPicture, PanelMailPicture, PanelHomepagePicture plus PatternPictureNames. The About picture is probably one of the larger files, and it only matters if the user opens the About box. Reading it at startup spends early work for nothing in most runs. The mail and homepage link pictures stay in the read-ahead, since the box sizes and shows them as small pictures of their own. I am only dropping PanelAboutPicture from that list.

The box then has to load its ProgramIcon bitmap on first show, and that code is elsewhere and still needs checking. I also need to make sure nothing else relies on the About picture being cached early. The test should pin the new behaviour. Before show, the bitmap is null while the widget keeps its 255×261 size. After the window is exposed, the bitmap is 255×261, the painted pixel at the centre matches the bitmap, and no errors are logged.